The change bits that tell a character's editor pages what to refresh are plain unsigned numbers, and only some of them have names on the character class. Each page has its own private copies in hex, such as 0x120047f or bare 0x2000 and 0x200000, and several bits that pages test have no shared name at all. Nothing stops an unrelated integer from being passed where change bits belong. I want one complete, named, type-checked set of change bits on the character that every page and test uses. The bit values must stay as they are.

Today the character class declares its change flags as loose `static constexpr unsigned` constants. They cover abilities, armor class, saves, attacks, feats, skill mods and ranks, spellcasting, domains, misc skill mods, hit points, everything, initiative, deity, and known and prepared spells. The flag word is a plain `unsigned mChangeFlags`. `AddChangeFlag`, `HasChangeFlag` and `GetChangeFlags` all take or return `unsigned`. The pages keep their own anonymous-namespace copies: the RK frame has `kChangeUserValues = 0x120047f` and `kChangeSkillPoints = 0x4000000`, the stats frame has `kChangeEncumbrance = 0x100` and raw 0x2000 and 0x200000, and the skills page has `kSkillChangedSkills = 0x8000`. That last one is really the character's skill-mods bit under another name. Encumbrance and skill points are not on the class at all, so a page that tests them trusts its own numbers.

The root problem is that the bits are untyped. Any int converts, the names drift per file, and nobody can tell from the header which bits exist. I will make the flags an unscoped `enum Change : unsigned` inside the class and wrap it with `Q_DECLARE_FLAGS(Changes, Change)`. I put `Q_DECLARE_OPERATORS_FOR_FLAGS` after the class so that `kChangeA | kChangeB` yields `Changes`. An unscoped enum keeps every existing `DCharacter::kChangeX` spelling valid. An `enum class` would force casts everywhere and lose the easy combination that QFlags already gives. Every value stays numerically the same, so anything that stores or compares the word keeps working.

While I am here I will name the bits the pages rely on or the rules raise. These are the six single-ability bits, whose union is still `kChangeAbilities = 0x3F`, plus load, encumbrance, modifier-zero, skill points and feat points. The old deity bit 0x10000000 covers more than the deity: domains, templates and class features also grant feats through it. So I rename it to granted feats at the same value, and any caller still using `kChangeDeity` needs renaming. A small `AbilityChange(int)` shifts the strength bit by the ability index. That only holds if the indices follow DAbilityStatType's order starting at zero, so I note that beside it.

Care with semantics: `HasChangeFlag` has always meant "any of these bits". I use `testAnyFlags`, not `testFlags`, which needs all bits and treats an empty mask specially. This matters most for composites like `kChangeAbilities`. The same rule applies in the pages: they should test with `testAnyFlag`/`testAnyFlags`, and `flags != 0` becomes a plain truth test. `testAnyFlag` probably needs a fairly recent Qt, which I should check against the project's minimum. `ClearChangeFlags` resets to `{}`, and the member default-constructs to zero, so the old `= 0` initializer is not needed.

Other code follows. Each page drops its private constants and builds its named masks from the class's names. The RK user-values mask is abilities, armor class, saves, hit points and initiative, which is exactly 0x120047f. The stats frame's bonus-removed mask gains names for 0x2000 (attacks) and 0x200000 (hit points). Page signals that emitted `dataChanged(0)` or a raw bit should carry `Changes`, with `dataChanged()` for "nothing in particular". The skills page then emits `kChangeSkillMods`, the same 0x8000 as before. Any other page with local hex copies still needs a look.

Tests should pin that the emitted words are unchanged in value while being compared as named change bits: the skills page emits exactly the skill-mods bit after a purchase and nothing after a refused one. A check that `AbilityChange` over the six abilities ORs to `kChangeAbilities` would also be worth having. So would one showing that `HasChangeFlag(kChangeAbilities)` is true when only a single ability bit is set.